The member-attribute code in ksMacroHelp, like many other places in the code base, swallows every std::exception when it reads or writes one attribute. A std::bad_alloc is swallowed too. Running out of memory should not be dropped silently as if it were an ordinary run-time error. These "On Error Resume Next" steps should all skip failures in one consistent way, while out-of-memory reaches the caller.

MemberInformation and setMemberInformation walk kAttributes. Each step sits in its own try with an empty catch of std::exception, so a member without an attribute, or a value that asAttribute rejects, is skipped and the loop goes on. The catch also takes std::bad_alloc, which is not a run-time error. The same pattern is repeated elsewhere: the macro facility destructor, the MDI action tick, and the parser lookups. I want one helper in automation/error.h, next to Error, that runs a step, rethrows bad_alloc, and returns false on any other std::exception. I'd rather have that than fix each catch by hand. This header needs to include "vbrt/basic_error.h" since Error now aliases vbrt::Error.

Inside the setMemberInformation lambda, the `continue` for a positive StandardMethod has to become `return`, which ends only that attribute's step, so the loop behaves as before. Captures by reference are fine because the lambda runs at once. Tests should pin down that no throw returns true and the step finishes, and that raise, runtime_error, invalid_argument from stoi and out_of_range from at all return false without finishing. They should also check that bad_alloc and a thrown int still reach the caller.